Capturing an image can copy its pixels several times. When a caller lends an image, the result's original-image item makes its own copy, and any observer or unit that wants to keep the image has to copy it again. A caller that already holds the image in shared ownership cannot hand it over without a copy either. For large images this wastes memory and time. Every capture should keep at most one copy of an image. Callers should be able to pass a shared image directly. Decoded pages that results keep should count against the capture's byte budget.

Today `CaptureReadable` takes the image by reference, plus an optional `owned` pointer that is the same image. When the template sets `outputOriginalImage` to 1, the item gets `owned`. If there is no `owned`, it gets a fresh `CopyImage`, and a null copy throws `std::bad_alloc`. `PublishIntermediateResults` then only lends the image: `OnOriginalImage` receives a reference that is good for the call, and `ProduceCoreUnits` receives a raw pointer. So the item, the intermediate-result manager and the colour image unit can each end up holding separate copies of the same pixels. A decoded page is moved into the item, but whatever the observer keeps is still a second copy.

The root problem is that nothing owns the image on behalf of the whole capture. I want a small object that either holds the image in shared ownership or refers to a lent one. Its `Share()` makes a single copy the first time anything asks to keep the image and returns that same pointer every time after. I pass this object to `CaptureReadable` and `PublishIntermediateResults` in place of the bare reference. `Image()` gives the read-only view that `AddTaskResults` and `HashId` still need. I considered threading a `shared_ptr` through everywhere and copying up front. That would charge the lent-image path for a copy even when nothing keeps the image: no observer and no original-image output. The lazy copy avoids that.

Because the lent object holds only a reference, it must never outlive the call. A stack local in `CaptureImage` meets that. For decoded pages, I turn the page's `unique_ptr` into a `shared_ptr<const CImageData>` after setting its tag, so no copy happens there at all. I also add a `CaptureImage` overload that takes a `shared_ptr`, so callers that already share the image pay nothing. The null and size checks move into an `Unreadable` helper so both overloads refuse bad images with the same codes and messages.

The observer interface has to change with this. `OnOriginalImage` now receives the shared pointer. A new `ObservesTask` hook reports whether any receiver watches the task and which unit types it wants, so `ProduceCoreUnits` makes only those. `PublishIntermediateResults` calls `Share()` before `OnOriginalImage` whenever an observer exists. On the decoder side, `Decode` takes an options struct instead of the bare `allPages` flag. Its `keepsPages` field is set when results keep their pages, because those pages then stay alive for the whole capture and must count against the byte budget. Pages that are freed after their result is made do not need to.

One thing needs a careful look. The old path checked `CopyImage` for null and threw `std::bad_alloc`, and `Share()` promises the same throw. I need to check how `standin::CopyImage` reports failure, so that a failed copy still surfaces as `bad_alloc` and never as a null item. The copy also now happens inside publishing when the template asks for no original-image item but an observer exists, before the task results are added, so an allocation failure can now be raised there. `ResultHolder` should still release the partly built result in that case.

Tests should pin several things down. A lent image captured with `outputOriginalImage` and an observer should have the item and the observer holding the very same pointer, meaning exactly one copy. The shared overload should hand the caller's own pointer to the item. A capture with neither an observer nor original-image output should make no copy. Decoded pages should reach the item without a copy. Null or malformed images should give identical errors through both overloads. Finally, a multi-page decode that keeps its pages should hit the byte budget where one that frees its pages does not.